Several test programs keep their scratch files in fixed paths under the system temporary folder. Two copies running at once, such as parallel test runs or two checkouts on one machine, wipe and overwrite each other's folders and fail at random. Each test run should get scratch space that no other run touches.

These command-line tests each build a scratch tree under a fixed name below fs::temp_directory_path(), either "flc-command-line" or "flc-command-line-settings". For every row they call remove_all on it and recreate it. If a second process runs the same test at the same moment, it deletes the first process's cwd and settings files partway through a row. Tests elsewhere that use fixed names like "flc-bundle-test" and "flc-trends-csv" have the same problem. The simplest fix that keeps the readable prefix is to add the process id from ::getpid() to each name. That needs <unistd.h>, and <string> wherever it is not already included. I could use fs-based unique temp helpers or mkdtemp instead, but that would change how every test is written. Appending the pid is a one-line change and still makes it obvious which test left a folder behind.

Within one process the rows still share the folder one after another, and the remove_all at the start of each row still clears the previous row's files, so that reset stays correct. The same pattern has to go into every test file that builds a fixed temp path. Trace file names need the pid placed before the ".txt" extension. The thing to confirm is that two test processes running at once no longer touch each other's directories.